When a Zelmark device cannot be opened, the short problem text tells the user why by quoting the USB library's status in its English name, the same one the traces and records use. That English name appears even when the user has chosen Danish, so a Danish sentence ends up with an English fragment in it. Every library status, including an unrecognised one, should be described in the user's chosen language. English wording should stay exactly as the traces and records put it, so the two do not drift apart.

Today readingProblem builds the NotOpened message by formatting NotOpenedShort in the chosen language. It then fills in statusName(reading.openStatus), which is one English name per SiStatus. That name is right for the traces and JSON records but wrong in a Danish sentence. The words namespace already pairs Danish and English through Texts constants and say(), so the status text belongs there as well. It should not be a second language-aware switch next to statusName.

I will define one Texts constant per SiStatus the library reports: success, not found, invalid handle, I/O failed, write time-out, access denied, busy, several devices, invalid parameter, not distinct. I will also add an unknown-status fallback. An internal switch maps a status to its Texts, with the default branch covering any unexpected value. A public libraryStatus(status, language) returns the phrase through say(). I am deliberately not changing statusName. The records and traces must keep their stable English names, and each English column here should match statusName word for word, so whether a user reads the screen or a log, they see the same phrase. The NotOpened case in readingProblem then switches from statusName to words::libraryStatus. Other places that quote a status to the user probably need the same treatment and still need a look.

The test should loop over every named status plus an out-of-range value such as SiStatus{0x7F}. For each, it should check three things: the English result equals statusName, the Danish result is non-empty, and the Danish result differs from the English one, so no Danish text is an untranslated copy. A single exact Danish check, such as SiDeviceBusy giving "enheden er optaget", pins one translation concretely. The English-equals-statusName check also catches any later drift if a statusName string is changed.